Outside the recording controller there is no single, reliable way to know what dictation is doing. Code can ask whether a recording is running or starting, but not whether an earlier recording's text is still being transcribed, converted or auto-improved. Nothing announces when any of this changes. I want the controller to report one dictation state: idle, starting, recording or processing. It should announce each real change exactly once, with no passing values in between. A toggle that stops or starts recording should also live here, so other front ends can use it alongside the tray, for example a session-bus object.

Today the controller exposes isRecording() and isStarting() as separate booleans, with no change signal that covers both. The tray's toggle reads isRecording() itself and picks stopRecording or startRecording. The "processing" phase belongs to TranscriptDelivery: pending finalizations, delivery in flight, auto-improvement. That class currently exposes only isImproving. So anyone who wants to show "busy" has to stitch together state from two objects and has no signal to watch.

I'll compute state() on demand. Recording wins, then starting, then processing if the delivery is busy, else idle. Recording comes before processing on purpose: a new recording can start while an earlier text is still on its way, and the user should see the new recording. Delivery needs an isBusy property with an isBusyChanged signal. It is set when a pending entry is expected and re-evaluated at the end of deliverInOrder, which every settle or finish path goes through.

To avoid emitting on every internal flip, I'll keep a reportedState_ and have updateState() use changeAndNotify. It compares the stored value with state() and emits only when the two differ. I call it at every point where isStarting_ or isRecording_ settles: entering startRecording, permission denied, continueStart finding a recording already running, and the end of onTranscriberStarted. It is also connected to isBusyChanged. onTranscriberStarted and stopRecording have several early returns, so a scope guard that calls updateState on exit is simpler than remembering to call it before each return. In stopRecording the guard makes sure a discarded short recording goes straight from recording to idle. A finalized one goes to processing, because by the time the guard fires the delivery has already expected its text. Calling updateState redundantly is harmless, since it never emits a repeat.

For the toggle, moving the stop-or-start decision into the controller lets the tray and a new dictation bus object share it. If a start is already under way, startRecording already ignores the request, so toggling during starting does nothing. The tray's toggleRecording becomes a one-line forward to it.

Tests should record every value reported through stateChanged. A normal auto-improved run should produce exactly starting, recording, processing, idle, with idle arriving only after the improved text is out. A too-short recording should go starting, recording, idle. Each start failure should go starting, idle, with no duplicate or transient entries in between.